The card's unit tests repeat much of what the window tests already check through the real page and real X events. Hostile selection texts, copy, close, the selection button, drag and key resizing, and reopening a kept history entry are each tested twice. That makes the suite slower to read and more work to change without catching more bugs. I want the bridge and geometry tests cut down to what only they can reach: inputs the page cannot produce, request and supersede behaviour, what the history keeps, and placement. Where a check now lives only in a window test, a short note should say which one.

The file holds several kinds of unit test. The CardScript test sends six hostile strings through cardCallScript, checks that the output stays ASCII with no "</", and parses the literal back. BridgeTest covers request shaping, superseding and closing, blank and malformed bodies, and page load. CardHistoryTest has its own answer plumbing and also exercises showStored and forgetStored. CardGeometry tests drag, arrow and press resizing as well as placement. Much of this matches CardWindowTest and HistoryWindowTest, which drive the real page, so I am keeping only what the page cannot hand over or what is cheap to pin down at this level.

For scripts, the page can never send invalid UTF-8, so that is the case to keep. Rather than cutting the wrapper apart by offset and parsing it back, I will compare the whole expected string, including the lowercase \ufffd escapes. The other hostile strings go to CardWindowTest. The drag, key and press geometry test goes too, with a comment saying real X events cover those limits. In placement I drop the far-right case on the second screen and keep the pointer case and the off-screen case.

In BridgeTest the fixture no longer needs the prepared-level callback. CardAnswers gets an empty third member, and the check that cardOpened readies level 25 goes away. I still need to confirm that readying the level on open is covered somewhere else, probably in the window tests, before I rely on that. The case where a non-string question is dropped also goes. The supersede test needs only one partial to show that the replaced request's output is dropped. I am adding a message to the cancel expectation so that a failure explains itself: a closed card's request is still busy in the model.

The old catch-all test for blank text and malformed bodies also checked copies, hides and captures, and those now belong to CardWindowTest. I am folding what is left into the request test. Whitespace-only text and a numeric text must each give exactly one "Select or paste some text first." error without a model request. A body that is not an object, json("explain"), must give nothing. That makes two identical error scripts and an empty request list, and the test should pin down that count.

The page-load test only needs the untrusted path, with the selection "</script>" escaped as "<\/script>". The idle-spell reload still puts setLevel at 70 before the selection. A page loaded ahead of a hidden card still gets three scripts and is not asked for the selection.

For history I am moving to the fixture's worker-thread answers and drain, instead of calling completions by hand. The test sends an explain that gets superseded, then the live explain, a follow-up that succeeds, and then, with failAnswers set, a follow-up that fails. Only "cells|40|-|answer to cells" and "cells|40|Why?|answer to cells" should be kept. The superseded answer and the failure must not be. Reopening a kept entry without asking again is left to HistoryWindowTest on the real desktop, and a comment will say so.